Loading a recording spends too much time scanning for the two-byte marker. FindMarker handles 16 bytes per step and takes a branch on every block, even though most of the data holds no marker at all. Long stretches with no marker should be skipped faster, and the returned position must not change: it is still the first marker at or after pos, or the same fallback as today.

Today the SSE2 path in FindMarker loads data at pos and at pos+1 for each 16-byte block. It compares the first load against kMarker0 and the second against kMarker1, ANDs the two results, runs movemask on them and branches. Markers are rare, so nearly every branch falls through, and the loop is paying for one movemask and one test per 16 bytes. I want a wider pre-pass that handles 64 bytes per step. It ORs four block results together and takes a single movemask and branch. On a hit it only breaks out and hands the chunk's start position back to the existing 16-byte loop, which then finds the first set bit with ctz. That keeps first-match order without any per-lane bookkeeping in the wide loop. I pull the compare into a small lambda so both loops share the same code.

The bound is what needs care. The wide loop runs while pos + 64 <= limit and reads through data + pos + 48 + 1 + 15, which is pos + 64. The 16-byte loop reads through pos + 16 under pos + 16 <= limit. So the wide loop's over-read of one byte is the same as the existing loop's. The scalar tail after the 16-byte loop probably stays as it is. Tests should cover markers at block edges, a marker starting at byte 63 of a chunk, two markers in one chunk (the earlier one must win), input shorter than 64 bytes, and no marker at all.